The status-word writers take the whole SheetRun, even though they only touch the work file. That ties the status module to run_state.hpp and makes these writers hard to call or test on their own. They should depend only on the work file they write to.

Right now write_status_text and write_status_integer take SheetRun& and reach into run.files.work. They call store() to write and use name for the FatalError message raised by require when the RecordStore status is not kOk. That is the only part of the run they touch. So the status header includes run_state.hpp, when run_files.hpp, which provides WorkFile, would be enough. I will change both writers and require to take const WorkFile&. Other helpers, such as run_kernel_step and write_header, already receive narrow pieces of the run instead of the whole thing, so this follows the same style.

Every caller has to pass run.files.work. That covers the -1 and 0 writes in run_setup_phase, and the 1, 2 and 3 writes in the step functions. I still need to check whether any other file calls these writers. Taking a const reference only works if WorkFile::store() can be called on a const object, so I need to confirm that. A test should check that each step still writes the same status value, and that a failed write still throws with the work file's name in the message.